The scripted test platform has no way to stand in for a pop-up menu. The main window now shows a share menu ("Copy to Clipboard", "Send by E-mail...") through the platform, and takes the platform when it is created. Tests that drive the whole program through the scripted platform therefore cannot say which item the person picks, or check which items were offered. Tests need to script the person's menu picks in order, with the option of dismissing a menu. They also need to see the captions each menu showed. An unexpected menu or an unused pick should fail the test, the same way dialogs and alerts already do.

Today ScriptedPlatform scripts message boxes, alerts, dialogs and file dialogs. Each one has a queue of answers, and the destructor checks that every queue ended up empty. ChooseFileToSave still does its own bookkeeping: it records the dialog, fails on an empty queue, and pops the front answer. A shared helper, NextFileAnswer, now exists with the shared answer types, and ScriptedDesktop uses it too. I'll have ChooseFileToSave delegate to it so the two platforms can't drift apart. CreateMainWindow builds a MainWindow from events and searchFields. The window now also needs the platform so it can run its menus, so I'll pass *this.

The missing piece is an override of Run for a QMenu and a point. I want it to follow the same pattern as the dialog scripts: a menuAnswers deque of captions, plus a shownMenus record of what each menu offered. Returning a fixed action, or calling a callback the way PersonAtTheDialog's menuPerson does in the widget tests, would fit poorly here. Whole-program tests script everything ahead of time as data, so a caption queue is the natural form. I'll take the captions from menu.actions() and skip separators, so the recorded lists hold only the real choices. The chosen action is the one whose text matches the front answer, but only if it is enabled. Picking a disabled item would let a test do something a person cannot.

Edge cases come next. If no answer is queued, I still record the menu, report "unexpected menu" with the captions joined, and return nullptr so the program sees a dismissal. An empty-string answer means a deliberate dismissal: it is popped and returns nullptr with no failure. If a non-empty answer matches no enabled item, I fail with "no item …" and return nullptr, so the code under test behaves as if the menu was dismissed. The point argument is not used. The destructor needs a check that menuAnswers is empty, with a count in the message.

Tests should pin down four things. A queued caption returns the matching action. Separators are left out of shownMenus. An empty answer dismisses quietly. A missing answer, a misspelt caption or a disabled item each fails the test. The end-to-end share tests on ScriptedDesktop can then check the clipboard texts and the order of file dialogs.